Quillmere can export a book's notes from the command line without opening a window, but there is no way to bring such a notes file back in the same way. I want `quillmere --import-notes FILE [BOOK]` to merge the notes into the book headlessly. If the book is already open in a running window, that window should take the notes in. The command should print what happened and exit 0 only when every note was taken in or named as not taken in.

In main, the parsed command line is switched on before any windows start. Help, Version and ExportNotes each run without a display, and ExportNotes builds a QCoreApplication, prints the report's message with CRLF turned into LF, and picks stdout or stderr by whether it was written. The parser and the Action enum now produce ImportNotes with the file in notesFile. The application layer now offers importNotesCommand, which returns a CommandOutcome holding an exit code and a message. So main needs one more case that mirrors the export case.

That case runs under a QCoreApplication, because the handover to a running window goes through the book lock and probably needs an event loop. It prints to stdout when the exit code is 0 and to stderr otherwise, with the same newline cleanup, and returns the exit code itself. The startup comment should mention import too.

Tests should run the program with no display and check three things: the exit status, which stream the message goes to, and that the notes land in the book both when it is closed and when another instance holds it.